Two problems at startup. On first launch the player sees a black window while the graphics library loads and the hardware renderer runs its acceptance test or takes up a stored 3D choice. The loading screen should appear at once, and the 3D work should happen after that. Also, when the program forces full screen because the desktop is too small for the window or its depth is refused, the forced full screen is saved as the user's screen mode. The user's windowed choice should be kept instead. Demo playback and recording must still start the display whole.

Today the main window is made before the display device exists. The device then starts with whatever 3D choice is stored, and with the test or auto-3D options, before any frame is drawn. DecideFullScreen, and the display-start path for a refused windowed mode, set mIsWindowed to false. SaveSettings then writes that as ScreenMode, so a forced full screen gets saved as if the user had chosen it. I'll add mFullScreenForced to the app class. Both forcing paths set it, and the saved mode treats it as windowed.

For the deferral, I'll create the device first so its stored 3D choice is known. On the first start I record that choice in mDeferred3DOn and switch 3D off. GetDisplayOptions masks mTest3D and mAuto3D while mHardware3DDeferred holds. After the first successful frame, DrawFrame calls StartDeferredHardware3D, which restores the choice and restarts the device on the same window. I won't recreate the window, because that would make the loading screen blink. The device draws in a context of its own anyway, so only its frames' present gains from an OpenGL window, which WantsOpenGLWindow asks for only while 3D is on. I'll split the display-start part out as StartDisplayOnMainWindow so both passes share it.

Edge cases. If there is nothing 3D to do, the deferral is dropped at once. A second pass after a refused mode must keep the choice the first pass put aside, hence the OR into mDeferred3DOn. If the display is lost, the deferred start should wait. Demos set no deferral. DecideFullScreen moves to protected so a test can call it. The test should use the small dummy desktop, check that the window covers it at full screen, and check that ScreenMode stays windowed after saving.